The removal tests keep their own private helper that sets the append-only attribute (chattr +a) on a folder for the lifetime of an object. It duplicates the shared testing-support helper that sets the immutable attribute. I want one shared implementation for both attributes, so the flag handling and cleanup live in one place and behave the same way.

Today the shared ScopedImmutable opens the path with O_NOFOLLOW among its flags. It reads the attribute word with FS_IOC_GETFLAGS as an int, ORs in FS_IMMUTABLE_FL and records in m_set whether the set succeeded. The destructor clears that bit only if it was set, then closes the descriptor. The removal test file has a near copy for FS_APPEND_FL. That copy opens without O_NOFOLLOW, so moving it over quietly gains that behaviour. I'll keep the flag as a member, m_flag. ScopedImmutable's public constructor delegates to a protected constructor taking the flag. ScopedAppendOnly derives from ScopedImmutable and passes FS_APPEND_FL. A template or a public flag parameter would also work, but the subclass keeps both call sites readable and reuses isSet and the destructor as they are.

The destructor has to clear m_flag, not the hard-coded immutable bit, or an append-only folder stays marked after the test. m_flag needs its declaration and a default in the header. The test file then drops its local class and its linux/fs.h and sys/ioctl.h includes, and adds a using-declaration for the shared class. Tests should still check isSet and skip when the attribute cannot be set, for example without the needed privilege. A useful check is that the folder can be removed once the object is gone.